In the Game Options window, the "Play to" score box has no name that a screen reader can announce. A reader landing on it hears only a bare number. The box should be named by the "Play to" label beside it, so that keyboard and reader users know what they are setting.

Right now the GameStartWindow constructor creates the "Play to" caption through the local label helper and throws away the returned pointer. The QSpinBox spin_ (object name edit_playtoscore) sits right next to it with nothing linking the two. Qt takes a spin box's accessible name from a buddy label. With no buddy, a reader announces only the value, 5 by default.

I could give spin_ an accessibleName string by hand. Making the caption its buddy is better: the visible text stays the single source, and the reader says the same words a sighted user sees. So I keep the pointer the helper returns as playTo and call setBuddy(spin_) once the spin box exists. The text has no ampersand, so it adds no mnemonic. Nothing else in the window needs to change. A test should probably check that the accessible name of edit_playtoscore comes out as "Play to".